Two helpers build a "20yy-mm-dd hh:mm" run time from a file name, each by its own rule. A converted name is read from its last 15 characters, while a path is searched for "_Ref_", "_Tavo_" or "_PCB_". They should go. Two rules for the same value invite confusion, and dead parsing code and its tests still have to be maintained.

FileTimeOfConvertedName takes the last 15 characters of a name, assumes yymmdd_hhmm plus a four-character extension, and returns nothing for shorter names. RunTimeFromName searches for "_Ref_", "_Tavo_", then "_PCB_". It accepts a tag only if it starts before size minus 3, and then slices two-character fields after it. That bound does not guarantee a whole date follows, so a short tail can yield a malformed time. Neither rule checks that the fields are digits. Keeping both means two inconsistent answers for one question. I'd rather delete them than unify them. I am deleting them on the understanding that nothing should rely on them any more.

I remove the declarations and definitions of both functions and the ConvertedFileTime test. Before that I still need to grep for every caller of either name. If a caller exists, it must get the time another way first, or it will fail to build. Afterwards the check is simply that the project and the remaining tests build and pass. No new test is needed, because no behaviour is added.